The bad-input test for intake hand-builds its malformed messages. In particular, the case with a header one byte short of the expected size is assembled inline with its own buffer, TLV encoder calls and resizing, duplicating what the shared request-building helper already does. The garbage case also needs a separate array just to fill a vector. This makes the test harder to read and easy to let drift from how real requests are encoded. The wanted outcome is that every malformed case is built through the same helper, with the test table reading as a short list of cases.

Today `requestMessage` builds a request by zeroing a `wsvdRequest`, setting the seqnum and credentials, packing it, and TLV-encoding the type, a header block of exactly `WSVD_HDR_SIZE` bytes and the text. `BadInputIsDroppedWithoutEffect` cannot use it for the "header of 195 bytes" case, because the header length is fixed. So the test repeats the whole encoding: a 512-byte vector, `tlvInit`, a `tlvEncode` call with `WSVD_HDR_SIZE - 1`, and a resize. It also keeps a `garbage` C array only to copy it into a vector.

I'll give `requestMessage` one more trailing parameter for the header block length, defaulting to `WSVD_HDR_SIZE`. Then I pass it to `tlvEncode` in place of the hard-coded cast. A default argument keeps every existing caller unchanged. That matters because the other cases in the table call it with only type, id and text. I considered a separate helper just for the short header. It would copy most of `requestMessage`, and a length knob is the one real difference, so a parameter fits better. The user and password have to be spelled out as empty strings to reach the new parameter. That is a bit clumsy but acceptable for one call site.

One edge to check: the packed buffer is always full size, and the block just takes fewer bytes from it, so a shorter length reads within bounds. A larger length than `WSVD_HDR_SIZE` would be a mistake for callers to pass. I won't use that. The old inline version left the header fully zeroed, while the helper sets seqnum to the request id, here 1. The case is meant to test the length check, so that difference shouldn't matter, but it's worth keeping in mind. The garbage case can use a brace-initialised vector directly, and the separate `tlv_t` and buffer go away.

The test's expectations don't change. Each malformed message from the given peer is still dropped with no effect. The short-header case must still produce a header block one byte short, so the rewritten case keeps exercising the length-mismatch rejection.